Several command-line tools (the level meter checker, the renderer, the screenshot tool, the fuzzers and the test runner) each make their own throwaway HOME folder and point the environment at it. Each does this with its own copy-pasted code, and the copies have already drifted apart: only the fuzzer honours TMPDIR. I want one shared way to do this, so that every tool behaves the same and a fix lands once.

Right now this level tool has its own makeTemporaryHome, which runs mkdtemp on a fixed "/tmp/vardo-levels-XXXXXX" pattern. It then sets HOME to the result and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. The render, screenshot, fuzz and test mains repeat the same steps. The return types differ: juce::String here and in the renderer, std::string in the others. The fuzz copy alone reads TMPDIR. That drift is what bothers me.

I plan to put two helpers in a shared tools/PrivateHome.h. makeTemporaryFolder takes a prefix and returns a std::string, empty on failure. useAsHome sets HOME and clears the XDG variables. A plain std::string suits every caller; this file's check becomes home.empty() instead of isEmpty(). I'm splitting the two steps rather than having one "make and use" call because the test runner points HOME at a subfolder it creates, and the fuzzer stores the folder for later removal. Each tool keeps its own prefix, so leftover folders still show where they came from. Tests should check that the folder exists and is unique per call, that HOME equals it afterwards, that the four XDG variables are unset, and what happens when TMPDIR is set.